Several things in the main window feel wrong in everyday use. The Save item's enabled state only catches up once the File menu is opened, and keyboard shortcuts such as Ctrl+O should work before their menu has ever been opened. Asking for Help should open one help window beside the program that never blocks it, however often Help is chosen. Cascade must leave every group window's title bar readable. During set-up, the Cancel Tournament question should default to No, and a refused name should come back ready to correct.

Today the window tests have to call m_window->mnuFile_Click() before they can check that mnuSave is disabled. That tells me the enabled state of the File items is worked out only when the File menu opens, so code that changes the tournament leaves Save stale until the user next opens that menu. The shortcut problem probably has the same root. If an action's state, or the action itself, is only made ready when its menu shows, then Ctrl+O and the rest may do nothing until that menu has been opened once. My fix is to update Save at the moment the tournament opens or closes, rather than patching the menu hook further. Once that holds, the mnuFile_Click() call in the existing test can go, and the assertion after it becomes the real check.

Help should be a modeless child window, found as a single widget named frmHelp under the main window. A second trigger of mnuShowHelp should bring the same window forward, not build another one, and no modal widget should be active afterwards. The catch is a missing guide. That path probably shows a prompt, so the test holds an empty ScriptedPrompts and fails rather than hanging. For Cascade, I will check the subwindows that mdiArea() lists one after another. Each window must sit lower than the one before it by at least the top of that window's widget, which is about the height of its title bar. Cascading must also keep the active group where it was, so with three groups open, group 3 stays active.

In the set-up flow, the Cancel Tournament prompt should default to No. That way, pressing Enter twice on an empty name keeps the set-up instead of throwing it away. When the error prompt refuses a team name, the next input should be prefilled with that refused text, "A-v-B", so the user edits it rather than typing it again. Both come down to the defaultAnswer and defaultText that get passed to the prompts, and the scripted test can check those through calls().

For the tests, I will open a tournament and check that Save becomes enabled without opening any menu. Ctrl+O sent as a key click must reach the "Open Tournament ... " prompt. After Help is triggered twice, there should be exactly one visible help widget. After Cascade, the title-bar spacing and the active window should both hold, and the set-up test should check the default answer and default text described above.